Text searches behave differently depending on where they are used. The paged table's full-row search and the contract warning search are case-insensitive on Postgres. Register criteria, counterpart lookup and the column "contains" filters use plain `like`, which is case-sensitive on Postgres. Users should see the same matching everywhere, on every database.

In PagedTable::openSearch I concatenate the searched columns with a separator and then pick " ilike ?" or " like ?" inline, depending on whether Db::sharedKind() is DbKindPostgres. I append LikeEscape() to that. ContractRecords::openWarnings does the same thing inline. Elsewhere the code hardcodes "like ? escape '\\'", so the escape clause and the case rule are spelled out at each call site, and they have already drifted apart. I'd rather not copy the ternary into every caller. Instead I'll give Db a single helper, matchSql, that takes a column expression and returns the whole predicate with its placeholder and escape. Every search site then calls it.

The bind values do not change. LikeContains still produces the pattern, and the separator binds still line up with the "||" placeholders, because matchSql adds exactly one "?" after the expression. Tests should check three things: that the generated SQL contains one placeholder per predicate, that wildcards in the input are escaped, and that matching is case-insensitive on Postgres.